Generating a new template subject can fail when an existing subject ends in non-ASCII digit characters, such as Arabic-Indic or full-width digits. Only the plain digits 0–9 at the end should count as a number suffix. Other subjects should keep their text intact and get a fresh number.

GetNewTemplateSubject scans backwards from the end of vSubject and counts up to 6 trailing characters that iswdigit accepts. It then splits off that suffix as the number and passes it to std::stoi. The weak point is iswdigit. Its answer can depend on the runtime and locale, and some runtimes probably accept Unicode digits outside 0–9. std::stoi only parses ASCII digits, so such a suffix would make it throw instead of producing a subject. Wrapping the stoi call in a try/catch would only hide the mismatch. I would rather make the scan agree with what stoi accepts, so I am replacing the check with a small local lambda that tests the range L'0' to L'9'.

The rest stays the same. The cap of 6 digits still keeps the value well inside int32_t. A subject with no trailing digits still gives 0, and an all-digit subject of at most 6 characters still leaves an empty base. A test should check that a subject ending in non-ASCII digits keeps them in the base and does not throw. It should also check that an ASCII numeric suffix is still split off as before. The benchmark setup now also loads module resources and builds a profile into g_oApp before loading records.